The benchmarks in this file make their scratch folders under /tmp with a hand-written mkdtemp helper and remove them with a remove_all call at the very end of each benchmark. If a benchmark leaves early, for instance through an exception, that last line never runs and the folder stays behind. Each benchmark also repeats the same make-then-clean pattern. The other benchmarks are moving to one shared way of owning a temporary folder that removes it automatically. This file should do the same, so that every way out of a benchmark removes its folder.

Right now `temp_root(name)` builds a "/tmp/<name>-XXXXXX" template, calls mkdtemp, calls `fail` if that fails, and returns the path. `RebuildIdle` and `HeaderIdle` each call it once, use the path as the service's home, and at their last line run `fs::remove_all(root, ignored)`. That cleanup only happens if control reaches that line, so any path that leaves the function before it leaves the folder behind.

The other benchmarks are switching to the shared test helper `orvel::base::testing::TempDir`, which owns a named temporary folder and removes it when it is destroyed. I'll use it here too: a local `TempDir scratch("bench-rebuild-idle")` (and "bench-header-idle"), bind `root` as a const reference to `scratch.path()`, and drop both the local `temp_root` and the trailing remove_all calls. The rest of each body can keep using `root` unchanged, and I no longer need the `mkdtemp` call in this file. I keep the same name prefixes so the folders are recognisable.

Destruction order is the edge case worth checking. In `HeaderIdle` the `CoreService` is built inside the `for (auto _ : state)` loop, so it is destroyed before `scratch`, and the service stops before its folder goes. `RebuildIdle` probably has the same shape, but I still need to confirm that nothing that holds the folder is declared before `scratch`. Unlike the other files, these are locals rather than function statics. If `fail` ends the process with exit, local destructors are not run, so a `fail` inside these functions would still leave a folder. Only unwinding and normal return are covered. That is no worse than today, but I shouldn't claim more than that. Whether exit-time cleanup matters here enough to justify statics is a separate question.

A test should check that after each benchmark returns, no "bench-rebuild-idle-*" or "bench-header-idle-*" folder remains under the temporary directory. It should also check that the service still starts and measures as before with the new home path.